Each service's facts are scattered today: its name, its default port, its probe and its texts live in parallel tables that line up only by a bare integer index. Adding or reordering a service means touching every one of those tables, and a mismatch goes unnoticed. I want one place per service that the engine, the probes, the input row and the data file all read from, so that a new service is a single entry.

Right now the input row leans on the unscoped ServiceIndex enum. chooseService compares the chosen index against Tcp, show gets its index from ServiceIndexOf on the row's text, and reset sets it to Ping. The services header is turning into a table of per-service rows keyed by a scoped Service, with serviceOf to read a stored text and indexOf to give a row's position. So those bare enumerators and ServiceIndexOf go away, and the input row has to translate as well. InputRow keeps an int service because that is what the combo box and DefaultPortOf take, where -1 still means no choice. I considered giving InputRow a Service member, but that has no way to say "no choice" and would push conversions into the pane.

Every place that needs an index now asks indexOf and casts, so the input row never depends on the order of the rows. The pane's combo box fill and choosePing, and the engine's probe pool, are updated to match. The tests should still check that a text maps to the right service by its first letter, with POP3 matched only exactly. They should also check that DefaultPortOf gives "", "0", "80", "21", "25", "110" by index, which confirms the row order still matches the old numbering.